The test sources don't match the project's clang-format style. Line wrapping, alignment of initializer lists and template spacing differ from what the formatter produces. Anyone who runs the formatter gets unrelated noise in their changes. The test files should read exactly as the formatter would lay them out, so format checks pass and real edits stay readable. No test should change in meaning.

In this settings-file test, the kNotCarried set of property names is wrapped by hand into three uneven rows. One QCOMPARE, which checks lines 56, 61 and 63 of the written file against "-120 \r", "-2147483630 \r" and " 15.25 \r", is split across two lines. The formatter wants the set laid out as aligned columns, still thirteen names in three rows, and that comparison on a single line. I'm only reformatting, so the set's contents and the compared bytes stay identical, and so do the other checks nearby: 66 line feeds and the UTF-8 name at line 38.

Other test files get the same pass, and a few spots need care. Rewritten string literals such as byte escapes must still encode the same bytes. Tabular test data that reads badly once reflowed can be fenced with clang-format off. The test for this is simply that the suite builds and passes unchanged, and that running the formatter over these files afterwards changes nothing.